The parameter window builds its rows from hand-written switches on the method or function code, and separate switches store the values back. The command-line parameter setter keeps a third copy of the same names and limits. Labels, hints, row counts and validity rules can therefore drift apart, and adding a method or function means editing several places. For example, the function parameters are checked on the command line but stored unchecked from the window. I want each tunable parameter described once, so the window and the command line show, read and validate it the same way.

Today FillForMethod switches on state_.MethodCode. For each case it sets a form height (75, 110 or 145), writes the labels and hints, and fills the edits. Code 0 gets the step size. The Wolfe codes 2, 4, 6, 8 and 10 get c2 plus the interpolation combo. Code 13 gets the CG forcing coefficient and an integer maxSubiter, code 15 the trust radius, and codes 16 and 17 get three collinear-gradient rows, the third with a Greek δ. FillForFunction covers function 13 with four Greek italic rows at height 180, and function 16 with one serif italic "d". StoreMethodParameters repeats the same cases with its own predicates. StoreFunctionParameters copies the values with no check at all. ApplyParameter in the command-line code has a third list of names and lambdas. Every fact about a parameter lives in up to three places.

The catalogues are being reworked so that each method and function entry carries its own parameter rows. Each row holds a kind, a label, a hint, a face, a validity range and a member pointer into TunableParameters. The window should just walk those rows. I'll write one FillRows and one StoreRows, both taking a span of rows, and have the four existing entry points delegate to them through Traits(code).parameters. An empty span means "nothing to tune", which keeps the old false return for the default case. The other option, keeping the switches and only sharing the validity predicates, still leaves labels, hints and row order duplicated in the window. It also does nothing for new methods.

The height falls out of the row count: 40 + 35 × rows reproduces 75, 110, 145 and 180 exactly. Fonts become a four-way face: plain, Greek, Greek italic and serif italic. That matches δ, the Tridia letters and Hilbert's d. Labels live in core as UTF-8 string_views, so I need a small helper that makes a QString from UTF-8 with an explicit length. Integer rows bypass SetRow, because it formats a Real. The interpolation row sets only the label and hint, shows CmbInterpol and hides that row's edit. The combo is probably placed over one fixed row, so the tables must keep interpolation in row 2 as before. The existing hint reset for rows 1 to 3 and the combo's initial index stay as they are.

On store, Real and Integer rows go through StoreChecked with InRange(param.valid, value), and the interpolation row reads the combo text as before. One behavior does change. The Tridia parameters, stored unchecked until now, will be checked too, so their rows must carry an unrestricted range, matching the "any" the command line used. I'm not sure from the lines I have how HilbertD is validated on the command line, so I need to settle its range deliberately.

Other work comes along with this. ApplyParameter switches to a lookup by key and the same InRange check. The collinear δ needs distinct rows for codes 16 and 17, since they write CollDeltaDemo and CollDeltaFull. The Wolfe L-BFGS method now has its own code 14 alongside 10, and its entry must list the same Wolfe rows, or the window will refuse it.

Tests should pin down the ranges against the old predicates. ConstStepSize, TrustMaxRadius, CollC2, both deltas and MaxSubIter must be strictly positive. WolfeC2 and NewtonCgForcingC must lie in (0, 1), and CollC1 in [0, 1). The Tridia rows must accept any value. The tests should also check the row counts per method and function, that every row's key is found by FindParameter, and that the interpolation row sits second for the Wolfe methods.